The voice modem settings reader spells out its own copies of the Devices page key and the value names for extra line ports and the modem init string. Other code reads and writes the same page, so these spellings can drift apart. Every reader of those settings should use one shared definition. The header for the registry store has also moved.

Right now ReadVoiceModemSettings builds a RegistryRoutines from a file-local kModemSettingsKey, "Properties\\TabDevices". It reads "txtLinePorts" and "txtModemInit" as inline QStringLiteral values. The ports string is split on semicolons or newlines, skipping empty parts, and the init string is trimmed. There is now a shared settings names header for the Devices page, and LineConnection already reads kTabDevices and setting::kCmbModemDev from it. So I should drop the local constant and use kTabDevices, setting::kTxtLinePorts and setting::kTxtModemInit instead of repeating the literals. I could keep the local constant and just reword it, but that would leave a second copy of the key string to keep in step by hand.

The include for RegistryRoutines also has to change from app/core to settings/store, which matches where the other files now get it. None of this should change behaviour: the names hold the same strings, and the split and trim logic stays as it is. A test that stores both values under the Devices key, then checks the split port list and the trimmed init string, would confirm the lookup still hits the same registry entries.